The app's start-up calls straight into the end-to-end test hook, so the viewer users run is tied to the test driver's code. Start-up should run the same for users, and a test build should still be able to add its own steps around it.

Right now InitInstance calls tallow::testhook::InstallHookPrompts() before anything else, and tallow::testhook::StartTestHook(*frame) once RestoreAndShow has put the frame on screen. That couples the app class to the test hook, so the header for it has to be included and linked into every build. I want to invert it. The app object gets two std::function members, m_beforeStart and m_frameShown(CMainFrame&), and InitInstance calls each one only if it is set. Whoever builds the test driver fills them in before calling InitInstance. The shipped viewer leaves them empty. A compile-time switch would also work, but it keeps the dependency written into this file. A callback keeps the order of calls exactly as it is now and moves the knowledge of the test hook out.

Edge cases: m_beforeStart still runs before the m_bAnotherInstanceRunning check, as the old call did. m_frameShown runs before the deferred mailbox scan. The host/ include moves come along in the same change. The driver's setup code probably still needs to be updated to assign both hooks. A test should check two things. When both callbacks are set, each fires once, in that order, and the second one receives the shown frame. When both are empty, start-up runs as before.